The upload progress popup and the rating popup each build the same kind of modal by hand. Each one creates a dimming layer, loads its sprite sheet with a .pvr.ccz-then-.png fallback, sets alias texture filtering, adds a scaled back panel, selects the sheet's button font and builds an OK button with a localized caption and an icon. These copies have already drifted apart in small ways, and every new popup would add another. I want both popups built from one shared set of modal-panel building blocks, so they look and behave the same as they do now.

Right now GUIProgressBar::initWithSize adds a CCLayerColor with alpha 0 under tag 1. It turns on premultiplied PVR alpha and tries "pvr/ProgressBar.pvr.ccz", falling back to the png. It sets alias parameters on the texture, centres the batch node, loads the plist and drops an unscaled "ProgressBar_back.png" into the batch. Later, buildContent creates the real panel, scales it by 4 × screenRatio and sets GUILabel's font to "ProgressBar_ach_fontButtons" with lineSpacing 1. It then builds the OK button: anchor (0, 0.5), delayed activation, the icon 8 pixels in from the right edge, and a "GenericOkBut" caption scaled to 15 / fontSize. The font setup is repeated in advance() before the result caption is shown. GUIRate::build carries nearly the same code, with its own sheet name, alpha 128, a centred panel and the tick icon flush with the right edge.

The problem is duplication. Nothing ties these steps together, so every sheet-based modal is one careless edit away from differing. I'll pull the steps into a small shared header, gui/GUIModalPanel.h, with helpers for the dimming layer, the sheet batch node, the back panel, the font switch and the OK button. Both popups then call them. The font name follows the pattern "<sheet>_ach_fontButtons", so keying the font helper and the sheet helper on the sheet name ("ProgressBar", "GUIRate") removes the hand-written file paths and font strings. The one real difference between the two OK buttons is the icon's inset from the right edge, so that becomes a parameter: 8 for the progress bar and 0 for the rating popup. The button position is a parameter too.

I could instead have moved all this into a common base class. But GUIProgressBar is a CCLayer and GUIRate has its own lifecycle, and the editors changing alongside use their own initEditor path. Free functions that take the parent node fit every caller without changing class hierarchies.

The edge cases come from how the progress bar uses its dimming layer. onEnter fades it from 0 to 200, and dismiss fades it to 0. Both look it up by tag, so the helper must take a tag and an initial alpha. I'll name the tag kDimmingTag (value 1) in the file so the tag it is created with and both lookups can't disagree. GUIRate keeps its pointer and passes kCCNodeTagInvalid. If the sheet fails to load, the sheet helper returns null and initWithSize still returns false. buildContent still returns early on a null panel. The OK button is still hidden right after creation and only revealed when the result arrives, and the button helper has to keep setActivateDelayed(true). The placeholder panel in initWithSize will now go through the panel helper, so it will probably pick up the same scale as the real panel. That placeholder should be checked to see whether it gets replaced or removed when buildContent runs.

Other places still need updating. GUIRate moves over in the same pass. buildContent keeps its own addSpriteFramesWithFile call for the plist, which is harmless but could go if the sheet helper already caches the frames. Any future sheet-based popup should use the helpers rather than copying code again.

A test should confirm that the progress bar looks and behaves exactly as before. The dimming child sits at tag 1 and starts fully transparent. The batch node is centred, and the panel is scaled by 4 × screenRatio at the origin. The OK button sits at (80, 2), stays hidden until the result, and has its icon 8 pixels from the right edge with the localized caption centred. After the switch, the active font is "ProgressBar_ach_fontButtons" with lineSpacing 1. For GUIRate, the dimming alpha stays 128, the tick button sits at (70, 8) and the icon sits flush right.